The wx GUI tests for the terrain generator, including the distant-mountain steps test, do not follow the project's source formatting. Include blocks are grouped in no consistent order, with the test-support header first and project headers only partly sorted. Many statements, expectations and long string literals run past the column limit. This makes these files stand out from the rest of the tree and adds noise whenever someone runs the formatter over them. Bring these test sources into line with the standard layout, with no change to what any test checks or does.

In this test file the include block is in an odd order. "support/wx_gui_test.h" comes first. The distant-mountain test support header and ravok2_test_start.h come next. Then the platform and terrain_generator headers follow, not quite alphabetical, with state/command_ids.h ahead of runs/distant_mountain_steps.h. The wx headers come after that, and dlfcn.h and the C++ standard headers are last. The body also has many lines over the column limit: the Gtk struct's function-pointer members, the signature of AnswerTheBoxOf, several EXPECT_EQ and EXPECT_TRUE calls, the MakeGrid call, and the long expected-message literals. The sibling GUI tests and the non-GUI distant-mountain steps test have the same problems, so I am treating this as one formatting pass over all of them.

I want the file to look exactly as the formatter would leave it, not hand-tidied. The include order becomes dlfcn.h, then the standard headers, then the wx headers, then all project headers in one sorted group, and "support/wx_gui_test.h" last in its own group. That is the same order the other GUI tests get, so the files stay consistent. Long calls and expressions are rewrapped at argument boundaries, and the long && conditions break after an operator.

Some wraps come out awkward. The clearest case is the Gtk member for gtk_window_get_size, which breaks inside its own parameter list, and the respond member does the same. The code hints at a cleaner option: give the function-pointer types aliases so the declarations fit. I am not doing that. The aim is a purely mechanical change that leaves every declaration as it is, and restructuring the Gtk helper belongs in a separate change if anyone wants it. I accept the formatter's output as is.

The expected strings need the most care. Wherever a literal is split, the pieces must join by adjacent-literal concatenation into exactly the same bytes. That applies to the terrain_desc index text passed to Utf16File, where the break falls between "terrain_desc_tiles " and "(\r\n\t)\r\n)\r\n", and to the "Distant Mountain Terrain Creation Complete" message. A misplaced space or a lost escape would make the test compare against the wrong text. I will check each split so that the first piece ends, or the next begins, with exactly the characters that were there before.

Reordering includes has a small risk. A header that compiled only because something earlier in the list pulled in its dependencies could break now that it comes in a different position. Moving "support/wx_gui_test.h" to the end and ravok2_test_start.h into the sorted group changes what is already visible when each one is read, so their self-containment still needs a look. If one of them fails, the fix is to make that header include what it uses, not to fight the order. Nothing else should change: no identifiers, no logic, no expectations.

To verify, I will build every reformatted test target and run the GUI tests and the distant-mountain steps tests as before. Their assertions and message texts should pass unchanged, since the behaviour they pin down has not moved. The other check is that running the formatter over these files again leaves them untouched, which shows they now match the standard layout.